Start-up is put together by hand in several places. The window program, the console program and the integration test each read settings, select a profile, apply the command-line overrides and activate the core in their own way. A fix in one can miss the others, and the integration test does not exercise what the program really runs. All of them should go through one start-up path. The integration test should also pin down one behaviour: server data that arrives while a modal OK/Cancel question is open must not reach the core during that question. It should be handled as soon as the call that asked the question returns, without waiting for a timer.

Today the test's StartUp helper drives the core directly inside a driver call. It runs FormCreate, fills a RunOverrides with the loopback server, port, account and password, runs ApplyOverrides, and then runs FormActivate so the default auto-connect opens the socket. The window program does something similar but not the same. It selects the profile first, never activates, and leaves activation to its first paint. So the test checks a sequence that no real front end follows exactly.

I'm folding that sequence into TC_Main::Start, which takes a StartOptions holding the program directory, the overrides, the optional profile and an activate_now switch. The window sets activate_now to false and the console presumably leaves it on. In the test, StartUp builds a StartOptions with program_dir set to the temp dir and the overrides set to 127.0.0.1, the server's port, the account and "botpass", then calls core.Start. It doesn't clear activate_now, so the test relies on it being on by default. The unit test in the start-up suite covers the profile-over-stored-name, command-line-over-profile and activate_now ordering. The integration test only needs the real path to end up connected and logged in as before. I could keep a test-only helper that mirrors Start, but that would bring back the drift I'm removing.

The second concern is re-entrancy. A Qt modal dialog spins the event loop while the core is blocked in AskOkCancel. A socket read delivered then would run core code in the middle of another core call. I want to pin down that the driver holds such a read and hands it over when the outer Call returns. To show this without a real dialog, I add ModalFrontend, which derives from FakeFrontend. It runs a while_asked callback before answering, and the fixture's ui_ becomes one of these.

The test logs in, then sets while_asked to do several things: send a 1019 ERROR line on connection 0, wait until reads_ grows so the client has really read it, Drain, and record whether "Error ( while asked )" is already shown. Then it calls Delete_Image1Click, which should ask exactly one question. The expectations are one question, nothing shown during the question, and the line shown straight after Call returns with no further Drain. That last point matters because a queued-later delivery would also pass a weaker check. TimerRemainingMs being at least 0 confirms the connection timer is still armed, so the held read didn't leave the session torn down.

The test also needs functional and string, plus the start_options header. Both front-end programs switch to Start. The shutdown-signal watcher moves to platform since the window uses it too. I still need to check that the console front end uses Start with activation on.